The program misbehaves when its surroundings are hostile. If an interrupt lands while a report line is being written to a full pipe, that line and the ones buffered behind it can be lost. A report that never reached its reader, because the disk was full, standard output was closed or the pipe broke, still ends with status 0. If a standard descriptor is closed at start-up, the mesh file can be opened on its number and then receive the report or the error text. Every signal should end the run with the report's lines whole, a failed report should fail the run, and the mesh file must never be written to.

Today the ending signals go to on_signal, which either records pending_signal while writing_line is set or calls end_run at once. end_run blocks every ending signal, writes the message to standard error, writes what is between stdout->_IO_write_base and _IO_write_ptr, then calls _exit(1) or abort(). hold_signals and release_signals bracket each WRITE. The handlers are installed with sa_flags of 0, so that a write blocked on a full pipe gives way. That choice causes the first problem. When the blocked write returns early with EINTR, stdio drops the lines it holds, and the hand-over then sends a buffer that no longer contains them. Also, the explicit fflush is never bracketed, so a signal during a flush can find the stream midway.

I will install the handlers with SA_RESTART, so an interrupted write carries on and no line is lost. The cost is that a WRITE blocked on a reader that never reads could keep the run alive for good. To handle that, the first ending signal writes its message right away and records itself in ending. A second ending signal calls finish at once and writes nothing more. The handler runs with every ending signal blocked. Before the hand-over, which can block too, I unblock them so that a second signal can still get through. If the stream is not midway, the handler hands over at once. Otherwise end_run_if_due does it once the stream is whole. The handler saves and restores errno, because the interrupted stdio call may still report its own error. Finding the Ending entry becomes ending_of. Reading the buffer fields moves behind stdout_unwritten in the platform part, which returns a Bytes pair.

The library never checks a write's result. A simpler fix would be to call fflush and look at its return everywhere. Checking ferror_unlocked after each WRITE costs no system call, though, and it catches errors from the library's own writes too. On failure I call f__fatal(errno, "write end"). That way the run ends through the library's own fatal report, with the name the library gives a failed flush and with unit 6's state. Right after a failed write, errno should still be the write's. That is worth a look, but ferror is checked before any other call. The main program also needs hand_over_stdout after the prompt, so the prompt shows on a pipe before the read. It needs another after report_pairs, so a report lost in the final flush is caught before s_stop.

For closed descriptors, I fill each closed one from 0 to 2 with /dev/null before anything is opened. That keeps OPEN off those numbers. The descriptor must fail just as the closed one did, so I open it read-only in place of standard output or error and write-only in place of standard input. Every transfer then still fails with EBADF. open returns the lowest free number, which is the closed one. This runs before install_signal_handlers in MAIN__.

Elsewhere, every WRITE to unit 6 has to get the deferral. A template, write_stdout, that brackets s_wsle, the items and e_wsle, and is the only route to unit 6, makes that hard to miss. kToStdout goes away, and the report code switches to the template. The compiler must not move the flag across the stdio calls, so atomic_signal_fence goes on both sides.

Tests should show that the mesh file keeps its bytes and modification time in two runs. One is a run with standard output closed, using a report of many lines from identical points. The other is a failed run with standard error closed, next to the existing interrupt and quit trials. The trial list needs a command prefix for that. A run whose output cannot be written should end with a non-zero status.